When I type in the body or style sheet editor and Redo arrives right after the keys, before Ace has filed them as a history step, Redo can bring back words I had undone. Redo right after new typing should have nothing to redo.

Today UndoScript first calls markUndoGroup() on the session and only then undo(true). That way, keys Ace has not filed yet are closed off as a step, and Undo takes back exactly those keys. RedoScript calls redo(true) straight away without marking a group. So if the page gets fresh keys and a Redo in the same go, Ace has not yet filed the fresh change as its own step. The redo stack from an earlier Undo is then probably still live, and Redo replays old words on top of the new ones. It should instead see that new typing ended the redo chain.

The fix is to make RedoScript match UndoScript by calling markUndoGroup() before redo(true). Filing the pending change first should clear what there was to redo, so Redo does nothing. I could instead flush Ace's timer from the host, but the Undo path already relies on markUndoGroup, so matching it is simpler. The Redo constant in the shared script header needs the same edit, and its comment should say it now covers both commands.

Tests should type, wait until the step is filed, type more, then send the command in the same turn of the event loop. They should cover Ctrl+Z, Edit > Undo and Edit > Redo, in both the body and the style sheet. Undo should remove only the last words. Redo should give them back. Redo after an Undo followed by new words should change nothing.